The test code does not follow one consistent formatting style. Some lines run well past the column limit, especially long SQL string literals inside calls like the fixture's slip and line inserts. Include order, comment spacing and switch layout also vary from file to file. The test sources should be made uniformly formatted under the project's formatter, with no change in behaviour, so that future diffs stay small and readable.

In this fixture, the slip insert and the line insert each pass a long QStringLiteral with the INSERT INTO TISLEM and INSERT INTO TASHAR statements straight into exec on the opening line. That pushes the line past the column limit the formatter enforces. The other test files have the same kind of drift: one-line switch cases, two spaces before the namespace-closing comment, slipfixture.h sorted below the slips/ includes, and trailing comments that are not aligned. So the need is purely mechanical. Running the formatter across the whole test tree fixes all of it at once, which beats hand-editing each file and keeps the style repeatable.

For this file, the only result is that each SQL literal moves onto its own continuation line inside QStringLiteral. The text of the statements, the placeholder counts and the bound values in each argument list stay exactly the same, and the returned kayno and harno are unchanged. The risk to watch for is an accidental edit inside a split string literal, such as a lost space between the adjacent pieces. The existing tests that use this fixture should pass without modification, and that is the check.